The raw text printer's device path is not saved in the configuration file. A user who picks a different device, such as /dev/usb/lp1, loses it on the next start. The path should be saved and restored with the other settings. A configuration file written before this setting existed must still load cleanly and keep the current device path.

Entries() lists the configuration in file order. Both writing and ReadConfigFile walk that list, which holds the classic 100 entries and ends with CadNoLogo. Each entry is a label line plus value lines, and the file is read by position. So a new setting can only go at the end, as entry 101 after CadNoLogo. Putting it anywhere earlier would shift every later entry in files that already exist. I'll add a labelled entry "Text printer device" that reads and writes TextPrinterDevice through the existing Text helper. That variable probably lives in text_output.h, which this file then needs to include. The comment on Entries() and the header comment describing the file layout should both mention the entry after the classic 100.

The edge case is an older file that ends at entry 100. ReadConfigFile already has a skipWhenEnded list (64–68, 71, 72): those entries are skipped rather than read when the file is at Eof. Adding 101 to that list means an older file leaves TextPrinterDevice at its current value and does not set AbortFlag. The dialog also needs a control for the device path. Tests should check two things. First, a saved path reads back unchanged. Second, a file cut off just before the new label and value loads with AbortFlag 0 and keeps the device value that was set before reading.